Reading numbers is slower than it should be for the most common fields, such as 1000, -3 or 123.4. Every conversion goes through the extended-precision path and also reads, and sometimes rewrites, the SSE control register, which is costly. The final narrowing to single precision also depends on whatever rounding, flush-to-zero or denormals-are-zero mode the caller has set. I want the same results as today (nearest value, ties to even, subnormals kept, signs kept, "Overflow" past the largest single) regardless of the caller's floating-point settings, and a fast path for short decimals.

Today the scanner rounds the kept digits to a double with `nearest_double`, which multiplies on the x87 under the extended-precision setting. It then narrows with `static_cast<float>` and checks `std::isinf` for overflow. That cast is an SSE operation, so it is right only because `WorkingPrecision` forces MXCSR to round-to-nearest with subnormals kept and exceptions masked. Reading MXCSR with `_mm_getcsr` on every conversion is the cost I want gone. The radix path also narrows with a bare cast. Even a plain 123.4 pays for the x87 product and the control-word handling.

I could keep the SSE guard and only skip it when possible, but then there would still be a setting-dependent step. It is cleaner to remove every floating-point operation whose result depends on a mode. The x87 product still needs its control word, so `WorkingPrecision` becomes what `ExtendedPrecision` was, covering only the x87 word. Its user in `leading_digits` takes the new name.

Narrowing double to float is easy in integers. `nearest_single` takes the 53-bit significand and drops 29 bits for a normal result. Below 2^-126 it drops more, and past 53 dropped bits the result is a signed zero. Double subnormals and zeros also become signed zeros. It rounds ties to even. At exactly 2^-150 the kept part is 0 and the rest equals half, so the result is zero, which matches the stated bound. Anything larger rounds up to the smallest subnormal. A normal result that carries to 2^24 shifts and bumps the exponent. An exponent above 127 reports failure, which gives the 2^128 − 2^103 overflow edge. Infinity and NaN report failure too. A subnormal that rounds to 2^23 already has the bit pattern of 2^-126, so it needs no special case.

For short decimals, `nearest_double_of_quotient` divides numerator by 10^places in integers. It scales the numerator so that the quotient has 55 or 56 bits. The ratio lies strictly between 2^(bn−bd−1) and 2^(bn−bd+1), and the scale 55+bd−bn moves that range to between 2^54 and 2^56. So two or three bits are dropped, and the remainder of the division serves as a sticky bit. With one or two places the divisor has at most 7 bits, so the scaled value has at most 62 bits and a 64-bit division suffices. Otherwise I use an unsigned 128-bit division. Numerators up to 2^53 and up to 19 places keep the exponent well inside the normal double range. Integers that a double holds exactly take a plain cast, which is exact and therefore mode-free. Everything else still goes through `nearest_double` under the guard.

In `nearest_double` I convert the digits through `std::int64_t`. Digits are below 10^18, well under 2^63, so the value is unchanged. The x87 loads a signed 64-bit integer in one instruction, while an unsigned one needs a fixup sequence.

Tests should check the quotient against correctly rounded values: 1234/10, halfway cases where only the remainder breaks the tie, 19 places, and a numerator of exactly 2^53. For narrowing, tests should cover FLT_MAX and the overflow edge, 2^-150 and values just above it, subnormals that round to 2^-126, negative zero, and double subnormals. They should also confirm that results stay the same when the caller has set round-toward-zero, flush-to-zero or denormals-are-zero.